On a server database, a recordset filter or a Find criterion that compares a Yes/No field with a literal, such as -1, True or 0, does not behave as it does in Jet. Yes/No fields should match the way Jet matches them, just as text fields already compare without regard to case.

Right now DatabaseState::Translate, for a server, combines the caller's textNames with the text-column names that StoredNames reports, then hands the result to TranslateJetSql. That function wraps a text field compared with a literal in the dialect's TextKey. Yes/No fields get no such treatment. The server probably stores them as a boolean or as 0/1, so a Jet literal like -1 never matches. I want Yes/No names to follow the same path as text names. ServerNames gets a yesNo list next to text. Translate gets a trailing yesNoNames parameter with a default, so existing callers still compile. It merges the two lists the same way and passes the result on, and the translator wraps those fields into the dialect's YesNoNumber.

I could fold both kinds into one list. But the translator has to know which wrap to apply, so the kinds stay separate. Several other places need changes. The engine's StoredNames must also report Yes/No columns. Recordset Open has to collect dbBoolean fields. Find has to collect them, including their source fields. ComparedWithName must accept a literal spanning several tokens, because a negative literal like -1 comes in as a sign token followed by a number token. Tests should cover a filter on a boolean field with -1 and with 0, on a server and on a file, and also a Find on a field whose name has been aliased.